Several source files in the MFC-compatibility layer mix layouts. Some short functions have their whole body on one line, while their neighbours are written out across several lines. Wrapped expressions and lambda arguments are also broken in inconsistent places. This makes diffs noisy and the style hard to follow. The code should follow one consistent formatting convention across the library and its tests, with no change in behaviour.

Right now single-statement functions such as CGdiObject's destructor, CGdiObject::DeleteTempMap and CBitmap::LoadBitmap(UINT) sit on a single line. Longer functions in the same file use the expanded brace style. The layout seems to depend on whether the body fits in the column limit, not on a rule. The same pattern appears in the DC, image-list and exception sources. Wrapped ternaries inside the DC source's SelectObject overloads and a long lambda argument in a message-box test are broken at odd points. I want short function bodies always expanded onto their own lines. Long expressions should wrap at consistent points, and a parameter list that now fits the column limit should be joined onto one line. The cleanest way is to adjust the shared formatter configuration and reformat every affected file together. Hand-editing only these spots would let the next formatting run undo the work.

This is purely whitespace. Calls like DeleteObject(), GdiMap::instance().delete_temporaries() and LoadBitmap(MAKEINTRESOURCE(nIDResource)) keep their exact text. No test needs new assertions. The existing suite should pass unchanged and the build should compile cleanly. It is also worth checking that running the formatter again produces no further edits.